The main window carries too much work that belongs to other parts of the screen. It keeps the service page's testing numbers, loads the debug SMS commands for it, finds and opens the manuals for the main screen, and runs its own queue so live-log warnings and errors appear after the current event. I want each piece to live where it is used. The service page should own its numbers, the main screen its manuals, and deferred messages should go through the shared message service. Behaviour must stay the same, and the window class should shrink to coordination only.

Today MainWindow does several jobs. In WireViews, in service mode, it reads the testing numbers from the Settings section, keeps them in testingNumbers_, and pushes them and the debug SMS commands into ServicePage through setters. AddTestingNumber answers the page's AddTestingNumberClicked signal, asks for a number, puts it at the top of the list and writes PhoneNumber1. LookUpManuals and OpenManual find manuals in the manuals folder for the current language and answer MainScreen's ManualClicked. ShowLater and ShowPendingMessages keep a deque with a messageTimer_ and a showingMessage_ flag. That lets live-log Warning, Error and SaveFailed report without blocking decoding, one box at a time. closeEvent flushes that queue and saves the numbers.

None of this needs the window. It only relays. The page emits a signal so the window can change a list the page already shows. The screen emits a signal so the window can look up a file path with a language name it could be given. So I move the state to where it is shown. ServicePage gets a single call to load its service lists, a call to save the numbers, and a private AddTestingNumber connected straight to its button. MainScreen gets LookUpManuals taking the language name and handles its own button clicks. The window then passes lang_.CurrentName() in FirstIdleStep and SelectLanguage.

The live-log lambdas call the message service's deferred show, which probably needs a look or an addition there. closeEvent calls its flush-now counterpart. I do not keep a smaller queue in the window. The point of the queue is that nothing waits for a box, and other parts may want the same. The lambdas then no longer capture this.

Some edge cases need care. OpenManual has a fallback: if the file has gone, it looks the manuals up again. MainScreen must remember the language it was last given so it can redo the lookup and search with that name. The input box caption now comes from window()->windowTitle() instead of kProgramTitle. RetitleWindow may put more than the program title there, so the caption probably changes slightly, and I should check that this is acceptable. Loading and saving stay limited to service mode. The page only holds numbers if LoadServiceLists ran, and the save call is guarded by the same IsServiceMode check. At close the order stays the same: the live log saves first, so a SaveFailed message it reports is still flushed before the window goes. The flush must keep the rule of one box at a time.

Other things change along with this. The window header loses OpenManual, LookUpManuals, AddTestingNumber, ShowLater, ShowPendingMessages, the message timer, the deque and flag, testingNumbers_, and the includes of deque and manuals.h, plus the MessageKind forward declaration. ServicePage drops AddTestingNumberClicked and both setters, and it exposes the numbers read-only. MainScreen probably drops its ManualClicked signal and ShowManuals. Both pages now need the ini and dialogs headers.

A test should pin down several things. Adding a valid number puts it at the top and writes PhoneNumber1 at once, while a cancelled or invalid entry changes nothing. The numbers written at close match what the page holds. With no manual file, clicking a manual button hides the group again and does not open anything. The buttons follow the language given last. Warnings raised during a decode are shown only afterwards, in order, one at a time. Any still pending are shown during close.